The X11 test ReadsBackWhatItWroteWithoutWaitingOnItself ends by asserting that the whole sequence of reads and writes took under 2000ms. That bound depends on machine speed, so it can fail on a loaded host. The test should fail only when a read really waits on our own owner.

Today the test records a start time with Clock::now() before the first write_text. After the text, large text and file-list round trips, it checks that less than 2000ms passed, with the message "no read waited for a time-out". That wall-clock bound is the fragile part. The content checks already do its job: if a read of our own selection waited on itself, it would hit its time-out and come back empty. Then EXPECT_EQ(board->read_text(), "mine") or the read_files comparison would fail. So I drop the timing assertion and the start variable, and say in the opening comment why the content checks are enough.

The rest of the test keeps its writes and expectations. I still need to check whether Clock or the ms literals are used elsewhere in the file before deciding whether any includes become unused.